When a client sends many commands in one burst, the connection runs every complete line in the received chunk at once and appends every reply to the pending output. The outgoing backlog limit is ignored here, so a client that sends a lot and reads slowly can make pending output grow far past the cap. A large burst also keeps the I/O thread busy, so other connections wait. Commands should run gradually, in order, and pause while too much output is waiting. Any commands still queued must be answered before the connection closes at end of input.

Today `received` feeds the chunk to `framer_` and executes each line inside the framer callback. Each reply goes into `output_`, and then `write()` and `read()` are called. The only back-pressure is in `read()`, which refuses to start a read once `output_.size() >= kMostPendingOutput`. That check runs only between reads. A single chunk can hold any number of queries, so one call can push `output_` far past the limit. It also runs every command back to back without yielding to the executor.

I'll separate framing from execution. The framer callbacks will only append to a deque `lines_`. An oversized line goes in as an empty optional, so the overrun error is reported in its proper place in the order. A new `work()` takes one entry, executes it, and writes. If nothing is queued, or output is over the limit, it calls `read()` instead. After each command it posts itself back through `asio::post` so other handlers can run. The `workPosted_` flag ensures only one continuation is pending. The write completion handler restarts `work()` instead of `read()`, unless a post is already pending, so draining the output resumes execution. A simpler cap inside the framer callback would not work, because those lines have already been framed and must run eventually. Queuing them is the only way to stop without losing input.

`read()` must also refuse while `lines_` is non-empty, otherwise new input could keep piling up in `lines_` without bound. The close-on-end check in the write handler must require `lines_` to be empty, or queued commands would be dropped. The EOF path in the read callback probably needs the same condition, and that still needs a look. `work()` returns early once `closed_` is set. Tests should check three things. A burst of many queries against a non-reading peer keeps pending output near the cap. Replies and overrun errors come back in order. Input ending right after a burst still gets every reply before the connection closes.